The status bar at the bottom of the main window can vanish behind the 3D view. When a new frame is presented, the 3D picture paints over the area where the bar sits. The bar should stay visible over the 3D window in every present mode, so users can always read the status text.

Right now createStatusBar creates the bar as a child of the main window, puts it in simple mode and returns it, without touching the z-order. A newly created child window goes to the bottom of its siblings. So when the 3D view overlaps the bar's area, the view sits above it, and the bar is not clipped out of the view's region. The next frame the view presents covers the bar. The fix is to raise the bar to HWND_TOP with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that its size, position and focus stay unchanged. I prefer this to reordering window creation, because it holds regardless of which sibling gets created first.

A test should check that the status bar comes before the view when walking GW_HWNDPREV from the view. When the picture is composited, it should also fill the background with green, repaint only the view, and read the bar's centre through the main window's DC, expecting a colour other than green. GDI cannot read a directly presented picture, so the pixel checks apply only in composited mode. The capture test needs the same guard. PresentModeTest should restore the run's own mode rather than Automatic.